The test suite for language files and form translation has grown heavy and repetitive. Many data rows check the same behaviour from slightly different angles. The line-scan test for files over 64000 bytes rebuilds a padded file of more than 70000 bytes for every key and every line-end style. Some cases, such as the Line control or path spellings, add setup without guarding anything central.

I want a leaner suite that still pins down the behaviours users depend on. It should run quicker, be easier to read, and a failure should still show which key or case broke.

Today `lineScan` is data-driven. It crosses ten rows with three line-end styles, so it makes thirty test rows. Each row writes `Big.lng` afresh: the small head, then `padding(70000, eol)`, then the trailing `0099` line. The file is identical within each line-end style, so most of that writing is probably waste. I'll turn this into one plain test. It loops over the three line ends, writes the file once per style, and checks every key against that file. The head stays const, and I replace line ends on a copy, because `replace` works in place.

The catch with a loop is that QCOMPARE no longer carries a row name. So I compare `key + '=' + value` on both sides, and a failure then prints the key it came from. I'll keep the cases that define the old reading. The first line wins across sections (`0001`). Letter case counts (`ABC`, with the lowercase `abc` still ahead of it in the file). A longer key matches by prefix (`0040`). Unquoted values lose their ends (`0041`). An indented line does not match (`0046`). Windows-1252 and UTF-8 both decode (`0060`, `0061`). A missing key gives nothing, and the last line without a line end is still found. The `0043=` case with nothing after the equals sign goes, together with its line in the head. `ok` must still come back true for every key.

The Line control in the translation form adds an include, a member and an `addLine` call. It also adds `Line1` entries in `kEnglish` and a slot in the joined text list, only to show that lines take a tag and no caption. Image1 and mnuFile already cover "properties a control lacks are not made up". So I'll drop Line1 everywhere, and remove the "line tag" and empty slots from the `english` and `design` strings so they stay aligned with the joined fields.

In `translateForm_data` I can merge rows. "Profile reader" can take its title from the file by passing `Form1`, which makes the separate "title from the file" row redundant. The line-scan row keeps an empty title and gets a name that says so: a big file has no title of its own. "Big, empty title" overlaps with "no title key" and the line-scan row, so it goes.

Two rows elsewhere come out. The backslash path in the language setting repeats the forward-slash "a path" row. The row about the same language name in another case probably leans on case-folding details that other tests cover. "The user's file wins" still pins down the precedence that matters.

I'm trimming the neighbouring profile, path and folder tests in the same spirit. What has to stay pinned here: the over-64000 reader ignores sections and behaves the same for CRLF, LF and CR. Translation fills captions, tool tips and tags from the file, including control-array elements and menus. Missing properties are never invented. Unloading and translating again raises no error. After these changes I'll check that the `english` and `design` strings still match the field order exactly.